The due check and the pending-reminders logic sit under the ui directory, and so does autostart. None of them is a window. The app state header sits under core. This layout suggests that the alerting logic depends on the UI, and that makes it harder to reason about and to test on its own. The non-visual alert code should live in its own area. Autostart and app state should also get homes that fit what they are. Every test and source file should build against the new layout. Single-statement if and for bodies touched along the way should get braces, to match the project style.

Today the loader tests, the snooze tests, the thread tests, the to-do-done tests and the controller's tick source all reach the due check through a ui/ prefix. The pending reminders are reached the same way, and autostart and the app state through ui/ and core/. TDueCheck itself has no UI in it. It reads and writes a state file, tracks the last run check and restores raised times. Filing it with widgets is misleading. The cause is simply where the files sit, not any behaviour. So the fix is a move: due_check and snooze go under an alerts area, along with pending_reminders. Autostart goes to core, and app_state goes to a state area. Every include is then updated to match.

I could leave forwarding headers at the old paths so nothing breaks. But that keeps the wrong picture alive and lets new code keep using ui/ for non-UI logic. Updating each include directly is cleaner. The include order in each file then changes, because alerts/ now sorts ahead of the other project headers. A few files still include genuinely UI headers such as ui/main_window.h and ui/mwin_pending_reminders.h, and those stay as they are. The build lists still need a look, so they point at the new source locations.

In the files I'm already editing, including the due check source and these tests, I brace the single-line if and for bodies. That leaves the logic unchanged; TitleRuleTest, FirstSeenLateTest and the account sign-in loop behave exactly as before. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.